Per-attempt player state (the danger meter value, the end state and the player's alpha) is spread across headers such as DangerMeter.h and LevelLoading.h. Files that only need these values must pull in unrelated declarations. Give them one obvious header to include instead. Also tidy the include ordering, where ResourceCatalogue.h sits out of alphabetical order.

Right now this file includes both gameplay/DangerMeter.h and gameplay/LevelLoading.h. Several sibling sources do the same, and from what I can tell they mostly want the per-attempt globals. In one of them, dangerMeter, endState and playerAlpha are defined alongside endRise, endSpeed and endCounter. I'm moving those three declarations into a new gameplay/LevelAttempt.h. This file and its siblings will include that in place of the two broader headers. Files that really use DangerMeter or LevelLoading functions keep those includes. A gameplay test gets DangerMeter.h explicitly, because it probably relied on it transitively before.

While I'm editing these include blocks, I'll move engine/ResourceCatalogue.h into its sorted position among the engine headers. It's been trailing at the end. The risk is that some file loses a symbol it used to get transitively. I still need to check that nothing here uses loader or danger-meter functions beyond the moved globals. The main check is that the build compiles and links. The existing gameplay and draw tests should pass unchanged.